The robust/clustered variance computation is slower than it should be on chunked data, and its sweep over clusterings can run with too little parallelism. Three spots cost time: the per-chunk residual pass does extra work on every value to detect NaN or infinite input, the small Gram updates go through a rank-k routine whose packing dominates at chunk widths, and the sweep waves are sized so large or so small that they either spill the cache or leave threads idle. Make it faster, with identical swept sums and the same detection of non-finite values.

Right now the residual routine keeps a `probe` accumulator and adds `dj[i] * 0.0` for every row of every column. That sum stays zero unless some value is NaN or infinite, and the function returns `probe == 0.0`. It works, but it adds a dependent accumulation to the hot inner loop that fills `e`, and that loop runs over every column of every chunk. A cheaper signal is already there. If any value is not finite, the row's residual `e[i]` becomes NaN or infinite, and even with a zero weight infinity times zero gives NaN. So I can keep the inner loop as a plain `e[i] += dj[i] * weight` and check `std::isfinite(e[i])` afterwards. Only for rows that fail do I scan `d(j, i)` across the columns, returning false when a value really is non-finite. The scan is needed because finite values can also overflow `e` to infinity, and that case should not be reported as bad input. The common path then costs one pass over `rows`.

Both Gram updates, in the chunk's `uv` and in the meat's `scaled` columns, call `linalg::gram_accumulate_upper` on a transposed view. At these shapes, a few rows by a chunk's columns, the rank-k update's packing costs more than the arithmetic. A general product through `linalg::dot_accumulate(a, a.t(), g)` uses a small-matrix kernel that reads the chunk in place. It writes the full result, but consumers only read the upper triangle, so that is fine. I'll put it behind one static helper, `add_gram`, so both call sites agree and the rationale is written once. Before relying on it I still need to check that `dot_accumulate` accumulates into `g` rather than overwriting it, and that the lower triangle of `gram` and `meat` really is never read.

The sweep wave is `kSweepValues / block_values` blocks, with at least one. At `1 << 22` values the `scores_of_rows` buffer is larger than the cache. When blocks are wide, the wave also shrinks toward one block, which leaves most threads idle during the parallel part of the wave. I'll drop `kSweepValues` to `1 << 20` and raise the floor to `linalg::max_threads()`, so each wave has at least one block per thread. When nothing is swept, the wave is still all the blocks.

The main risk is determinism. The swept sums are added in row order, so changing the wave size must not change them. The new comment says so, and a test should pin it: compute clustered scores with different thread counts, or with block widths that force different wave counts, and require bit-identical swept sums. `scores_of_rows` is already sized as `min(wave * blocks_.rows, n_)`, so a larger wave floor is still capped by `n_`.

Tests should also cover non-finite detection: a NaN value, a positive infinity with a zero weight, and finite but huge values whose residual overflows. The last one must not be flagged as non-finite input. Finally, the variance results should stay the same as before, within rounding, now that the Gram computation goes through the general product instead of the rank-k update.